Several test files each define their own identical helper that switches repeatable randomness on for a test and back off afterwards. The four copies can drift apart, and each one pulls in the global-state header on its own. There should be one shared helper that every test uses. It should not be copyable, so that the flag cannot be reset twice or reset too early.

At the moment this composition test and at least three sibling test files each declare an anonymous-namespace FixRand. Its constructor sets AppGlobal::g_Fix_Rand and its destructor clears it. That is the only reason these files include pipeline/util/AppGlobal.h. I want a single FixRand in the orvane_test namespace of the shared test-support header, with copy construction and assignment deleted. A copy would run the destructor twice, and a stray temporary would turn randomness off in the middle of a test. In this file I drop the local struct and the AppGlobal include, and the two tests that fix randomness declare const orvane_test::FixRand instead. The sampler tests need the same switch, and two of them also move from a non-const local to const.

The destructor still forces the flag to false rather than restoring the old value. That matches the current behaviour, so no test changes what it observes. Nothing else in this file seems to need AppGlobal directly, though that needs checking. The existing checks still pin the behaviour down: the composition repeats under fixed randomness, and no shown copy is drawn on the object.